Deleting a bill in the cashier statistics window and deleting a voucher in the settle-accounts window each carry their own copy of the same confirm-and-delete flow. Any tweak to the prompts, logging or reload must be made twice. One shared flow is wanted, with unchanged behaviour for the operator.

Today TfrmCardCenterStatistic::actDataDeleteExecute and TfrmSettleAccounts::actDataDeleteExecute are identical except for the removal call and the log text. Each takes currentNumber(). If it is empty, each shows "无账单可删!" and stops. Otherwise each asks for confirmation with No as the default, then, inside guarded, removes the record, writes a log line and calls reload(). Both classes probably derive from CashierDocumentWindow, which already holds shared helpers such as reload, isAdmin and periodDialog, so the flow belongs there as a protected deleteCurrent.

I give deleteCurrent a std::function for the removal and a log format with %1. The slots then shrink to a lambda over m_book.remove or m_voucher.remove plus their own text. I prefer this to a virtual remove hook, because the log text differs per window and a lambda keeps each call site self-describing. The header needs <functional>. The empty-number path, the No default and the removal running inside guarded with reload after the log must all survive unchanged. A test should pin these down, along with the exact logged text for each window.